The category dialog keeps its own copy of the "build the template once and keep it in place" logic, and that copy duplicates what the shared per-language template helper already does. The category dialog should use the one shared version, so the two cannot drift apart, without changing how templates are cached or built.

Today CategoryDialogTemplate keeps a static std::map keyed by the layout pointer and the current language. On a miss it makes a BuiltTemplate, runs BuildCategoryDialog, points dialog.controls at the controls, and stores the result. TemplateInLanguage does that same build-and-store step by hand, but keyed by a per-lambda static array indexed by language. The category case cannot go through TemplateInLanguage, because one lambda type would serve every layout. I'll pull the slot-filling step out into a helper, BuiltOnce, that takes the slot and a builder. TemplateInLanguage then picks its array slot and calls BuiltOnce, and the category code picks its map slot and does the same.

The invariant the comment carries moves with the helper: a slot must live for the rest of the run and never move, or the span in dialog.controls dangles. std::map entries stay put and the static array never resizes, so both callers keep that invariant. The builder's lambda no longer needs to set controls itself. A test should check that the same layout and language return the same template object across calls, and that different layouts or languages get their own.